The shared test helpers (temporary folders, scoped environment variables, reading and writing raw bytes, running a shell command) and the frameless UI style now live under a namespace that is no longer the plug-in's own name. The tests still refer to them through the old `korvel::` prefix, so the suite no longer builds against those shared utilities. The preset tests, the preset-control UI tests, the child-process tests and the host command-line tests all need to use the helpers under their current namespace, with no change to what any test checks or how it behaves.

In this preset test file, several tests use `korvel::test::ScopedEnv`, `korvel::test::TempFolder`, `korvel::test::writeBytes` and `korvel::test::readBytes`. Examples are the XDG_DATA_HOME/HOME isolation in `NoDataFolderMeansNoPresetFolder`, the stored-preset-dir check, and the damaged-FXP test. These helpers are generic and not tied to the plug-in, so they are moving to the `yarvo` namespace, and the UI helper `makeFramelessStyle` is moving with them. Any call site still written with `korvel::test` will stop compiling after the move. The fix at each call site is to change the namespace qualifier and nothing else.

I could avoid touching every call by adding a `namespace korvel::test = yarvo::test;` alias somewhere, but that would keep the old name alive and hide where the helpers really live. The call sites are few and only do one job each, so I'm going to rewrite each qualifier in place. One case to be careful with: the plug-in class is still `Korvel`, and names like `korvel.presetManager()` or `korvel.SetParameterValueFromHost` refer to a local variable or fixture member called `korvel`, not to the namespace. Those stay exactly as they are. The change applies only to the helpers' `korvel::test::` prefix. A blind search-and-replace on `korvel::` would be risky if it also caught real plug-in namespaces, so each hit needs a look.

The same rename is needed in the preset-controls fixture (`home`, `xdg`, and the style), in the child-process tests, which have file-level `using` declarations plus a few fully qualified calls, and in the host command-line tests, including `yarvo::test::run`. I should also grep the rest of the test tree for other `korvel::test` or `korvel::ui` uses. No new test is needed. The existing tests must compile and pass unchanged, which confirms that the helpers behave the same under their new namespace.